Two gaps in the command table. First, cameras larger than the old pixel limit can now be loaded, but refining star positions ("updateposi" and the multi-frame refinement) still reads at most 1000 star rows per frame block, so big frames with many detections lose stars. That row limit should grow with the frame size while staying the same for ordinary cameras. Second, frames from a capture program must be renamed by hand into the numbered raw series. Users want an "import" command, listed with the frame commands and fully documented in help, that does this numbering for them.

Today the refinement code reads star rows with a fixed limit of 1000 per frame block. The camera loader now accepts frames up to 268435456 pixels and grows the workspaces to fit, so that fixed limit no longer matches what a frame can hold. I pass the limit in from the command table as a parameter, computed by a small helper from `s.state.ws.capacity()`. The helper returns the old limit whenever the capacity is at or below the base `image::kCapacity`, and otherwise scales it in proportion, rounding up. Deriving it from the workspace keeps `updatePositions` and `updateMultiple` free of any link to the camera state, and ordinary cameras behave exactly as before. The alternative, raising the constant to cover the largest camera, would allow absurdly large blocks for small frames.

The constant probably moves to the header that declares `rowLimit`, since the helper uses it and both commands refer to it through the `phot` namespace. That header needs a look. The multiplication has to happen in 64 bits, which the `int64_t` capacity gives. A test should pin three cases: capacity equal to the base gives the old limit, capacity below it does too, and a capacity just above it rounds up rather than down.

The `import` entry calls `importCommand`, which lives in a new header. Its help text has to describe what that command really does: it prompts for a file pattern and a raw name that defaults to img, sorts by header time and then by name, and names the frames by the numbering convention and raw type. Each frame is a hard link, or a copy when a link cannot be made. If any target name already exists, nothing is made. It also appends lines to import.txt. I group it under `kFramesGroup`.